The project-local include blocks in the dialog sources are in an arbitrary order. "ui/controls", "ui/dialogs" and "ui/UiText.h" are interleaved and placed ahead of "base", "ledger" and "store" headers. Sort them into one consistent, predictable order so that include lists are easy to scan and merge conflicts shrink.

In this dialog source, the own header comes first. The project-local block that follows puts GruppeEditDlg.h and LedgerDialogParts.h from ui/dialogs ahead of NewListCtrl3.h and SymbolStrip.h from ui/controls, then UiText.h, and only after all of those the store headers Gruppen.h and MasterData.h. The same kind of disorder shows up in the other dialog sources, with ui paths always written before base, ledger or store. Nothing depends on this ordering. It just makes every file look different.

I'll sort the local block by plain case-sensitive path order. Uppercase sorts before lowercase, so "ui/UiText.h" lands before "ui/controls/...". The result is store, then ui/UiText.h, then ui/controls, then ui/dialogs. The own header stays first, and the Qt block stays separate. Reordering could only break the build if some header were not self-contained. Each file needs a compile to confirm that, and that compile is the only real check. Other sibling dialogs get the same treatment. One of them also gets a reflowed QLabel construction, which is purely a formatting change.